The shaper-matrix scanner profile fits nothing but a 3×3 matrix. It borrows its tone curves from the scanner model, so it is only as good as those curves, and it cannot be made from measured patches alone. It should get each channel's curve, meaning a black level and a gamma, and its matrix from the patches' scanner levels and reference colours. Each input profile's read-back check should compare the profile with what it was actually made from. There should also be a held-out error estimate, so we can tell how the fit does on patches it never saw.

Today `fitShaperMatrix` takes the model vector and the patches. It turns each patch level into linear light through the model's tone values, clamped to 0..1, and solves the normal equations for one matrix against the PCS XYZ of the reference colours. `scannerMatrixProfile` also takes the model, probably to write its tone curves as the TRCs. The only test builds patches whose XYZ is exactly truth times the model's own tone values. So it proves the matrix solve and nothing about curves. Its "flat curves" failure case exists only because the curves come from the model.

The weakness is that the profile inherits the model's curves wholesale. I want the fit to stand on the patches alone. Each channel gets a black offset and a gamma, and the matrix is fitted jointly with them. The fit then answers to the reference data and not to another fit. `fitShaperMatrix` drops the model argument, `ShaperMatrix` gains `black` and `gamma`, and a `shaperMatrixXyz(fit, levels)` evaluates the result. With the model gone, the "flat curves" refusal has no meaning. The natural refusal becomes patches that carry scanner levels but no reference colours.

The check has to follow. `checkInputProfile` compares against the model grid read trilinearly, and it does so whatever the profile is. That is wrong for a matrix profile, and even for the LUT profile trilinear is not how LittleCMS reads the table. I'll pass a `Prediction` of what the profile was made from and rename the summary to `againstSource`, with `kSourceToleranceDe2000`. The LUT path passes `modelGridPcsLab`, which reads the grid tetrahedrally after clipping to the table's encoding. The matrix path passes the fit through `shaperMatrixXyz`. Callers in the command that writes profiles need updating. Since that code is being reworked to read back before writing, it is a good place to add the held-out figures.

For the held-out estimate I'd rather build a generic k-fold `crossValidate(patches, folds, predictor, &heldOut)` than something tied to the shaper matrix. A predictor fits on the training patches and returns a `Prediction`. The result is one held-out CIEDE2000 per patch, in patch order. One fold has no training set, so it must fail.

The tests need a synthetic matrix-like scanner. Linear light comes from fixed modular sequences. The level is black + (255 − black)·lin^(1/gamma), and the reference XYZ is the Bradford map from D50 to the target white applied to truth·lin. I'll run several rows, including unequal blacks, gamma 1.0 and gamma 2.9. Each must come back with black within 0.05, gamma within 0.005, matrix entries within 1e-3 and RMS ΔE under 0.01. The profile must pass `checkStructure` and its read-back must stay within the source tolerance. Levels-only patches must be refused.

For cross-validation I'll make every patch exact except number 17, whose reference Y I scale by 1.05. A fit that leaves 17 out is exact, so 17's held-out error should match the ΔE that the scaling itself causes, within 0.02. The other patches checked, every tenth from 17 mod 10, should stay under 0.02. The fold assignment probably puts these in the same fold as 17, but either way the error should be small. With one fold the call must return false.